The list widens its date and amount columns until a value fits. On a long value in a narrow window, the column ends up wider than the list's view. It then never comes into view whole, and its numbers are blanked at every scroll position. Widened columns should stay within the room the view has, and follow it when the window is resized.

Today widenToShow only compares the needed width with ColWidth and, if larger, sets both grids to it and adds the difference to dTotalsGrown. There is no upper bound. A column can grow past the viewport's room beside the row headers, and then the paint code drops a number that the viewport edge cuts. To cap it I need the room, which the grid now offers as ColRoom, and I need to redo the cap whenever the viewport changes width. So for each column I keep a record in the header: the width wanted, the width it had of its own, and the width I gave it. I index it by column number, so the array needs 13 entries to reach ColMargin.

If the current width differs from the width I gave, the user or other code set it. That width becomes the column's own, and I never shrink below it. The room is known only once the list is shown, so I skip the cap until then and refit on the viewport's Show or Resize event in the eventFilter. fitWidenedToRoom re-runs widenToShow with 0 for the columns I have widened, then calls fitTotalsRow. Tests should check three things: a column is capped at ColRoom, it grows back when the window widens, and it never drops below a width the user set.